The model parameter editor has a fixed number of rows, but MODELPAREDIT opens it for any model no matter how many bodies it has. A model with more bodies than the grid can hold should be refused with a clear message and a failure status. It should not open a grid that cannot show every body.

Right now MODELPAREDIT takes bodies from model.NBOD and goes straight on. It builds the grid with modelGrid(gravity, bodies), opens the dialog and shows the semi-modeless editor. Nothing compares the body count with the rows the grid has. The row count is a fixed size of the dialog grid, so I'm adding a file-level kRows of 1000 beside kFreeColumn. Then I call the shared fitsEditorGrid helper before anything is built. The arguments are the count, the row limit, and labels for the item, the unit and the editor. Other editors can use the same helper, so their messages read alike. That is probably better than writing a one-off message box here.

When the check fails I set status to -1 and return at once. Nothing has been opened yet, so there is no dialog state to undo. I still need to confirm that callers treat -1 as a failure. Tests should cover a model with exactly kRows bodies, which must still open, and one with kRows+1, which must be refused with status -1 and no open or showSemiModeless. I need to check the exact comparison inside fitsEditorGrid to be sure of the boundary.